A provider's answer to a list request currently travels as one frame that is only sent after the whole result has been read from the database. For large lists this means the client waits for everything, the server holds the entire answer in memory, and a big enough list can run into the frame size limit. We want a large answer to be split into several frames that go out while the rows are still being read. The client should accept them in order and assemble one result. Small answers should keep working as they do today.

Today RowsWriter takes only an id and the field list. It builds the whole reply through a QCborStreamWriter into m_body, and finish() hands back a single body. On the reading side, decodeReply turns one body into a Reply, and its rows go to a ProviderSink. Nothing lets a reply say that more frames follow. So a list of any size is produced, held in memory and framed as one piece. FrameReader::append simply appends to its buffer, so a large incoming frame grows its buffer step by step until the announced length is there.

My plan is to give RowsWriter an optional flush callback and a chunk size, with a default of 1024 * 1024 bytes. Whenever the current body grows past chunkBytes, the writer closes it at the end of a row, marks it "more", hands it to the flush callback, and starts a continuation body that carries only rows. finish() then returns the last body. Without a flush callback the behaviour stays a single frame.

I also want the writer to encode CBOR by hand into m_body rather than through QCborStreamWriter. A streaming writer holds open containers, which makes it awkward to cut a frame in the middle of the answer. This is also the hot path for every large list. To support that, the writer needs its own helpers for heads, integers, keys, closing a frame and starting a continuation, plus m_id and m_columns kept as members. textUtf8 will write the bytes as given, so I will document that they must be valid UTF-8.

On the decode side, Reply gains a columns count and a more flag. decodeReply gains a continuationColumns argument, defaulting to -1. The first frame is decoded as now and reports its columns. The following frames are decoded with that width and must not carry a field list of their own. A frame should only be taken as a continuation when the caller passes a width, so a stray rows-only frame is rejected. Callers that read replies still need a look to loop on more. The server's list paths should pass a flush that sends each frame right away. The new streaming query over sqlite probably relies on this. While I'm at it, FrameReader::append can take the first chunk without copying. Once a large length is known and is within the limit, it can reserve the whole frame at once. wallText is on the same hot path and should stop building through QString::arg.

The test should write 50 rows with a tiny chunk size and collect the frames through the callback. It should check that there are more than five frames, decode each in order with the previous frame's columns, and check that more is true on every frame but the last. It should then compare the row count and the last row's text. It should also pin down that a continuation decoded without an expected width, or one that carries fields, is refused.